The check that compares a written file's tracks with what was asked for reports broken rules on FLV and MPEG-PS outputs that are actually fine. These containers can hand their streams back in a different order from the one written, often the order in which their packets first appear, so stream i no longer lines up with track i. Mismatched streams then get checked against each other. Track checks should only run on containers that return streams in the order written and keep languages and chapters (MP4, QuickTime, Matroska). Other containers should be skipped rather than fail falsely.

Right now ReadFileTracks sets two flags, KeepsLanguages and KeepsChapters, to the same value: true for the "mov," family and for Matroska. FirstBrokenTrackRule pairs each written audio or subtitle stream with a read-back track by index. The language test is guarded by KeepsLanguages, but the per-track rules in the loop are not, including the subtitle rule about the device showing only timed text (mov_text). When chapters are not kept, the function still calls SurroundRule if the device has a SurroundCodec. That is why it misfires. On FLV and MPEG-PS, index i can point at a different stream, so a codec or surround comparison can be made against the wrong track. The real cause is stream order, not lost metadata, so two separate "keeps" flags describe the wrong property.

I am replacing both flags with one, InOrderWithLanguages, and having FirstBrokenTrackRule return nothing at the top when it is false. One early exit is simpler than guarding each rule, and it covers any rule added to the loop later. The language test inside the loop and the chapter comparison after it no longer need their guards. One cost: devices with a surround codec lose the surround check on those containers. I accept that, because the pairing by index it depends on can't be trusted there. The checks counter is not incremented for skipped files, which seems right. Any other code that reads KeepsLanguages or KeepsChapters probably needs a look, and the struct comment needs updating.

Tests should pin down the following. For an FLV or MPEG-PS file, FirstBrokenTrackRule returns nullopt even when a device with a surround codec is passed. For MP4 and Matroska, a lost language and a chapter title mismatch are still reported.